The data table for the XML backup reading test is hard to read. Every row spells out all four columns, even though a row either reads a file (records and perhaps a skipped note, no error) or refuses it (only an error). As a result, long lists of empty `QList<SMSInfo>{}` and `QString()` values bury the values that matter. Rewrite the table so each row states only its name, its input and its expected outcome. The two kinds of row should be clearly told apart. Every case and every expectation must stay exactly as it is.

Today `readFiles_data` declares four columns: the bytes, the expected records, the skipped message and the error. Each row fills all four through the `QTest::newRow` or `QTest::addRow` stream. The cases fall cleanly into two groups. In the read group, the error is always an empty `QString()`, and the skipped text is empty unless something was skipped. In the malformed group, under the comment saying nothing is stored, the records are always `QList<SMSInfo>{}` and the skipped text is always `QString()`. Those filler values take up a line or more per row, and clang-format wraps them awkwardly. In rows like "billion laughs", the empty columns sit between the input and the error, so the eye has to hunt for the one value that matters.

I want two small local lambdas at the top of the function. `read` takes a name, the bytes, the records and an optional skipped string defaulting to empty, and it always streams an empty error. `refused` takes a name, the bytes and the error, and it streams empty records and empty skipped text. Neither needs a capture; both just call `QTest::newRow` with the four values in the declared column order. I prefer this over a shared helper function elsewhere because the shape is specific to this table. Keeping the lambdas next to the column declarations makes the order easy to check.

The chunk-boundary loop currently uses `QTest::addRow` with a `%d` format, which cannot go through a lambda taking a plain `const char*` name. I will format the name with `QStringLiteral(...).arg(offset)` and pass `qPrintable` of it. That pointer is only valid during the call. I believe `newRow` copies the tag, but I should confirm that before relying on it. The tags must also stay distinct, which they do since the offset is in each.

The input arguments need a little care. "empty file" passes `QByteArray()`, and "CSV file" can pass a string literal that converts to `QByteArray`. The row "no count, nothing in it" passes `{}` for the records, which the parameter type makes unambiguous. Braced record lists, such as the two expected messages of "phone file", become initializer lists for the `QList<SMSInfo>` parameter. In "phone file" the skipped text is built from `otherTypes.arg(5)` plus the MMS sentence. In "date not a number" it is a literal. Both still convert to `QString`.

Nothing in `readFiles` itself needs to change, since the columns and their order stay the same. The helper strings `otherTypes`, `at` and `lone` stay as they are. Every expected line and column number must be carried over untouched: 4/56 for truncated, 1/0 for the empty file, 1/1 for CSV, 2/175 for the document type, 4/114 for the undeclared entity, 4/96 and 3/94 for the surrogate cases, 2003/94 after the 2,000 good records, and 5/8 for the second root. The comment about bodies placed a few bytes before the end of the first chunk, and the comment about the column counting the earlier pair as written, both still apply. I will keep them.

The test should pin down exactly what it pins now, so the check is that the same set of rows exists with identical tags and values. In particular, the five offsets 1, 4, 8, 9 and 15 must still produce five separately named rows. Each refused case must still expect no records and no skipped text, and each read case must still expect an empty error.